When a user prints a logger's data, the printout carries the data information but never the summary that the data window works out: how many points there are and how often and how long a channel went past the limits the user typed. Someone who needs a record of, say, a fridge that went warm twice over its limit has to copy those figures by hand. The print dialog should be able to put the summary under the information. It should start ticked when printing from the summary page, and the summary should come out in the PDF as shown.

Right now the print dialog builds its information text in rebuildInfoText from the data information, plus the statistics lines when a list range is chosen. That text is what gets printed. The summary worked out from DataSummary::summarise and the user's limits lives only in the window, and the dialog has no way to know those limits. So I need a way to hand the dialog the options, and a flag for whether the summary starts ticked. That is setSummaryOptions, called before recDataPrintOut. prepare then sets a new checkbox, placed beside the information checkbox, from that flag.

I'd rather add the summary to the same information text than print it as a separate block. That way the user sees it in the editable text box, can trim it, and the existing printing path carries it with no new page layout. SummaryReport::printLines gives the lines the print uses. It is the same text the summary page shows, so dialog and window agree. Clicking the box just calls rebuildInfoText, so unticking it leaves the information alone. Since the summary hangs off the information, unticking the information checkbox also disables it. I only append when the data set is not empty, with a blank line before it.

The window's print button has to pass its current options, ticked when the summary tab is current. The window test checks that the third tab prints graphs with the box ticked. A new language string labels the box. The two checkboxes now share the row, each taking half the width.

The PDF test should build data that goes over a 10 °C limit twice. It should tick the summary through setSummaryOptions and check that every printLines line is in the dialog text. It should untick and confirm the last line goes away, then tick again and print to PDF. Then it reads the PDF back with pdftotext in layout mode. Spacing in the PDF text layer need not match the source, so the test strips all spaces from both sides before checking that each line is there.